The memory-slot list shows only the numbers 1 to 10, so nothing tells me which colour each slot holds. I have to retrieve a slot to find out. When the list is open, each number should have a small swatch of that slot's colour beside it. The swatch should reflect what the settings file holds at start-up, after I save a colour to a slot, and after the module's settings are read back. Empty slots should show no colour, but their numbers should still line up with the others. The closed list must keep its size and place in the window.

Today `cboMemLoc` is filled with plain numbers by `fillNumbers`. The slot colours live in two places. The settings file is loaded in `load()` as `settings.slotColors`, an array of optional `Rgb`. The module's copy arrives in `showModuleSettings`, where `store().saveSlots` keeps it. Neither reaches the list. `cmdSaveColor_Click` writes one slot through `store().saveSlot(cboMemLoc->currentIndex(), …)` and hands the result straight to `notice`, so the colour is not kept anywhere the window could use it. While touching that, I will pass the `slot` it already sent to the module, and hold the `Rgb` and the `WriteResult` in locals.

The cheapest way to put a swatch beside an item is to set a `QColor` as the item's `Qt::DecorationRole`. The list's delegate then paints it as a small square, and the item texts stay untouched. Anything reading `itemText` still sees "1" to "10". A custom delegate or icons built from pixmaps would do the same job with more code. I will add two private helpers: one that paints a single slot, and one that walks the file's optional colours. For a slot the file lacks, I set a transparent colour rather than nothing. That reserves the decoration's space, so every number starts at the same x.

The closed combo is sized by the layout, and I do not want it to grow. Instead I give the popup view a minimum width of `sizeHintForColumn(0)` plus twice its `frameWidth`, so the open list can be wider than the box. I still need to confirm that this hint, taken right after the numbers are filled, leaves room for the swatch. The popup test below is meant to settle that.

The file should stay the source of truth, so I only paint a swatch when the write succeeded. In `cmdSaveColor_Click`, that means after `kept.ok()`. In `showModuleSettings`, I loop over all `SlotCount` slots only while `kept.ok()`. If the write fails, the list keeps whatever it showed before, which still matches the file. At start-up, `showSlotColours` runs right after `store().load()`. The header gains both declarations, and the source gains the `QAbstractItemView` include.

Tests should read the decoration back as `#rrggbb`, counting only fully opaque colours. Then the transparent placeholder reads as "no swatch", while a black slot still shows as a real swatch. After saving 255/64/0 to slot 10, its swatch is `#ff4000`, slot 2 has none, and the texts are still 1 to 10. Loading a file with Red2/Green2/Blue2 = 10/20/30 gives `#0a141e`. An empty file, or one missing a key, gives none. Opening the popup must show every number whole: the column's size hint should not exceed the viewport width.